Dialogs built from resource templates keep their full size even where it does not fit the screen, so they overflow small or scaled displays. Edits, combo boxes and sliders inside a group box get no accessible name unless a label sits right before them. Labels are not tied to the controls they name. In a template with no default push button, a push button can still act as the default. Dialogs should fit the screen and be fully accessible.

Right now `buildDialog` takes `dialogFont(dialogTemplate)` at the template's own point size and fixes the dialog at the resulting pixel size, whatever the screen offers. `takesLabelName` only lets an edit, combo box or trackbar take the caption of the label just before it. It never looks at an enclosing group box and never sets a buddy. I want to shrink the font rather than add scrolling, because every position comes from base units. Reducing the point size until `baseUnitsOf` gives a size that fits keeps the layout proportional. The size search belongs in `ui::fittingPointSize`, capped at the template's own points. The "which control names this one" rule belongs in `ui::namingControl`.

The available area comes from the dialog's screen, or the primary screen if it has none. With no screen at all I use `QWIDGETSIZE_MAX` so the template size stands. Tests should not depend on the real screen, so I am adding an overload that takes the available `QSize` directly. For a template with no `DefaultPushButton`, I probably need to clear auto-default on the push buttons, because Qt otherwise promotes one of them.

Tests should cover these cases. A small available size gives a smaller font that fits, and a large one keeps the template size. A control in a group box is named after the box. A preceding label becomes the buddy. With no default push button in the template, no button is the default.